When the viewer runs inside tmux, the picture can come out in reduced colours. This happens when COLORTERM is unset and the terminal description (for example tmux-256color or screen-256color) does not advertise 24-bit colour. It also happens after ssh from inside tmux, where TMUX and TERM_PROGRAM are missing from the environment. tmux can take 24-bit colour and fit it to each attached terminal, so the picture should always be written in 24-bit colour there. Users with truecolour terminals should get the full colours.

The test harness starts a private tmux server with a small conf that only sets remain-on-exit and turns the status line off. The tests read the pane back with capture-pane and sort the colours with colour_kinds into direct, palette and bright. This tmux does not treat attached terminals as RGB-capable, so the cells it keeps and reports may not hold the exact 24-bit colours the program wrote. A test about truecolour output in tmux could then fail for reasons in the harness rather than in the viewer. I am adding terminal-features ',*:RGB' to the conf, since users with such terminals configure tmux that way. The comment should explain that capture-pane reads cells that keep the colours as written.

The viewer's own colour choice probably lies in the terminal-capability detection code, which still needs a look. Today it seems to fall back to the 256-colour palette when COLORTERM is absent and terminfo lacks RGB. It should first recognise tmux from TMUX. When nothing in the environment names tmux, it should ask the terminal and recognise tmux from its answer. I would rather detect tmux than trust TERM alone, because screen-256color is also what plain GNU screen reports, and screen does not pass 24-bit colour on the same way.

The new test covers two environments. The first unsets COLORTERM and sets TERM=tmux-256color while keeping TMUX. The second also unsets TMUX and TERM_PROGRAM and uses screen-256color, which mirrors the ssh case. For each, it waits for frame 42 with more than 500 symbols. It then requires direct colours and no palette or bright colours, with env in each failure message so the failing setup is obvious.